Pressing play on a deck bridged to the DJ application, with no fresh phone or earbuds and the emitter active, starts a host "standalone" run. That run drives the application's platter with its own MIDI motion every 10 ms, on top of the application's own playback. A bridged deck belongs to the DJ application. Play should send only its transport note, play then stop, and never any platter motion. A host standalone run must end when its deck becomes bridged, giving the audio back. The supervision edge cases around bridging, withdrawal, holds, group mute and the stuck-track notice also need tests.

`transportButton` sends only the transport for a Serato deck when a phone is fresh, the earbuds are fresh, or the emitter is inactive. Otherwise it falls through to `startStandalone`. That function has two flavours. On a deck whose emitter is active, it turns `hostMotor` on, sends the transport, seeds `standaloneDrive` from the last IMU angle and sets `standaloneBridged_`. From then on `standaloneDriveTick` on the pump thread pushes platter motion to the application. `superviseDeck` ends a run when a phone or the earbuds take over, or when `bridged` differs from `standaloneBridged_`. So a run the host started on a bridged deck survives, and a run started before the deck became bridged ends only because the flags differ.

The bridged flavour is the cause of the problem. The DJ application already plays a deck when it gets the play note. A synthetic 33⅓ rpm drive on top of that adds nothing and can only compete with the application. One option is to keep the flavour and tighten when it may start. I don't want that: `standaloneBridged_`, the drive cell and the 10 ms tick would all stay alive for a case that should not exist. Instead `transportButton` sends the transport whenever `isSeratoDeck` is true. `startStandalone` refuses bridged decks and keeps only the raw-follow synth, seeded from the shown position. `stopStandalone` loses its drive branch. The hand-change part of the end condition in `superviseDeck` becomes plain `bridged`. `standaloneDriveTick`, `kStandaloneDriveSec` and `standaloneBridged_` go, and the old test that called the tick has to be rewritten.

The replacement test presses play through the `play` control on a bridged deck. It checks that `motor` is true, `standalone` is false and the status reads "Deck 1: Serato play". It then runs a second of ticks and requires that the MIDI output holds exactly one packet, "144 20 127", and that `emitState(1).sentAny` stays false. A second press must end on 0x90 0x14 0x00. A table row covers the other direction: a standalone run on deck 2 ends when the deck is bridged, its synth goes off, and its player's mute returns to 1.0.

Several of the new checks need the status history, not just the last line. For example, a hold ended by bridging should produce exactly one "Deck 1: Remote weg" line. So the `Supervised` fixture has to register `onStatusLine` before the host starts. It will build with `rig.make()`, attach a collector, then call `start()` on main. A `linesWith` helper counts matching lines, reading them on main.

While I'm here I want to cover neighbouring edges:
- A spinner leaving a platter that turns backwards holds at -1.25x.
- The `state` control reports `holding`, `withdrawn` and `stuck`.
- A phone that asked the host to spin a bridged deck is not a live feed unless the earbuds are fresh.
- Each lost feed gives exactly one withdraw line and one 0xE0 rest message, across two losses, while `hostMotor` stays on.
- Group mute holds both players at 1.0 whatever the feeds do.
- Leaving the bridge reseeds `rawFollow` and the integrator to 0, once, on that tick only.

Some of these may expose behaviour that still needs a look in the host code. I'll check each against `superviseDeck` as I go.

The stuck watch test loads a missing file and keeps a phone fresh for 20 s. It expects one `/orv/stuck` message near 12 s with the exact text. It expects a second one after the phone leaves and returns, since `stuckSince` and `stuckTold` reset on that leave. It also expects `stuckSince` to reset on bridging and on an empty path. Tolerances stay at one tick, 0.1 s.